The folder-handle tests carry more than they need. The opening comment lists the scenarios that the case table already names. A helper carries a comment that only restates its body. The table keeps a root-only case, "sticky folder, folder of another user", that adds little next to "parent and folder of another user". I want the file trimmed to what earns its place, with the table still describing each case, so the suite is quicker to read and maintain. Other test files in the project get the same pruning.

The table in IsTakenOnlyWhereNoOneElseCouldHavePutIt lists, for each case, a label, the parent folder's mode, what is planted (Folder or Link), its mode, and whether another user owns it. The loop skips every case flagged as another user's when not running as root. The file header explains the kinds of preparation one by one, but the `what` strings in the table say the same thing. I keep only the part a reader cannot get from the table: that handing a folder to "nobody" needs root and those cases are skipped otherwise. The comment above Entries goes for the same reason.

The sticky case and the last case both plant a folder of another user with mode 0755. They differ only in the parent, 01777 against 0755. I treat the sticky row as redundant and drop it rather than rewrite it. The remaining row probably still covers the rule that another user's folder is never taken. Dropping a row shifts the `tag` index of the row after it, because the tag comes from `&c - cases`. That changes only its folder names ("home", "shared" plus the tag), which stay unique, so nothing else depends on it.

I also put `tag` and `victim` on separate continuation lines under one declaration, the way clang-format lays them out. A test run should show the remaining cases unchanged in outcome, both as root and with the other-user cases skipped.